Importing a version 2 LightWave scene gives a scene whose motions play wrong. Version 2 keeps one key list per channel, but the player reads version 2 files as if they used the version 1 layout. Today the importer only prints a warning saying the motions will be wrong. I want version 2 scenes written in the layout the player reads, so they animate as they do in the modeller, with the same timing and preview range. Anything the conversion cannot carry over should be reported as a warning, not dropped silently. Scaling with --fit or --scene-scale must still work on these scenes.

Right now `writeScene` patches the object lines and then calls `scaled(out, scale, version >= 3, version == 2)`. Inside `scaled`, the older-dialect branch reads the channel count after a `...Motion` keyword. With `perChannelKeys` false, it reads one key count and scales the first three words of every other line, which is the nine-value line of each key. With it true, it walks each channel as a count followed by one line per key, and scales only the first word for channels 0 to 2. `importScene` prints a warning for version 2 and does nothing more. So version 2 is scaled correctly, but the file is left in a layout the player misreads.

The real problem is the layout, not the scaling. The key lists need rewriting into the single nine-values-plus-frame-line form. I'm putting that rewrite in its own class, `SceneMotions`. It is built from the version and the scene's frames per second, and it returns rewritten lines plus a list of warnings. It probably needs the frame rate because key times and the preview range must come out in the scene's frames. The header comment will say the motions and preview range are written so the scene plays as the modeller shows it. `writeScene` will print each warning with the same "  warning:" prefix the importer uses elsewhere. The version 2 message in `importScene` becomes an informational line instead of a warning.

I'll run the rewrite before `scaled`. Scaling then only ever sees the older single-list layout for versions 1 and 2, and the envelope dialect for version 3 and up. That lets me drop the `perChannelKeys` parameter and its per-channel branch entirely. I could have kept scaling per channel and converted afterwards, but then two places would need to understand the per-channel layout. Teaching the player version 2 belongs somewhere else. The remaining branch keeps its bounds checks: `at + 1 + 2k < out.size()`, and a negative or garbage key count from `atoi` simply runs the loop zero times. The public signature of `scaled` changes, so its declaration and comment have to change too, and any other callers or tests passing four arguments need a look.

Both `writeScene` and `updatePlaylists` need the frame rate, so I'm lifting it into a `framesPerSecond()` helper. It parses `FramesPerSecond` with `strtod` and falls back to 30 unless the value is positive and finite. That is the same rule as the old negated check, including for NaN. I'm also splitting the four playlist rewrites into a static `addToPlaylists(data, sceneName, msPerFrame, rgb)`. The turntable scene writer can then register its scene with its own timing and grey background without going through a full scene import. `updatePlaylists` keeps computing the backdrop colour and still sets the same "cannot write the playlists in" error on failure.

For edge cases, version 1 scenes should pass through the rewrite unchanged. Version 3 still takes the envelope path in `scaled`. A version 2 motion whose channels have different key counts, or that is cut short, is the case where `SceneMotions` has to warn rather than guess silently. A scale factor of exactly 1 still returns early after the rewrite, so conversion happens even without scaling.

Tests should cover a small version 2 scene with per-channel key lists. It should come out in the version 1 layout, with x, y and z in the first three words of each key line, and after scaling only those three words should change. Version 1 and version 3 output should stay byte-identical to today. A missing or zero `FramesPerSecond` should give 30 frames per second. Calling `addToPlaylists` twice for the same scene should replace its time-sync and background records rather than append new ones, and should create missing playlist files.